While a board window is being resized, the quick preview shows the raw game buffer stretched into place, with the margins tiled separately. It does not look like the window's normal picture, so the view visibly changes when the sharp picture arrives. Anything the game paints during the drag, such as the clock's digits, is only caught up afterwards. The preview should be the picture the window was already showing, kept current as the game paints, and scaled so its board sits where the new board will be. The resize should stay cheap.

Today `paintEvent` and `show_changes` take the quick path whenever `resizing()` and the picture does not fit. `paint_quickly` then draws `canvas_.image()` into `target_rect()` without filtering and fills the rest with the backdrop period, or the fill colour. `show_changes` on that path just calls `repaint()` and never takes the canvas's changes. So the window picture, with its continued backdrop and its own rendering, is not used at all during a drag. The moment the size settles, the look jumps from the stretched buffer to the sharp picture.

The picture already holds everything needed. It is in device pixels, and with its `origin()` and `scale()` I can place it: k is the current placement's scale over the picture's scale, and the old image goes at (now.origin − picture.origin·k)/dpr with its size times k/dpr. That puts its board exactly on the new board. Whatever the laid image does not cover still gets the backdrop tiling as before. During the drag, `show_changes` feeds `canvas_.take_changes()` into `picture_.update` at the old size, and repaints only if something changed. That costs a few pixels for a clock tick, not a rebuild. I prefer this to keeping the buffer path, because the buffer path cannot look like the picture. I also prefer it to rebuilding at every intermediate size, which is the cost the quick path exists to avoid.

This only works if the old picture shows the canvas's current backdrop and fill colour. So `WindowPicture` gets `shows_backdrop_of`, which `fits` reuses, plus origin and scale accessors. The new `quick()` combines resizing, that check, and not fitting. If the picture is null, or the backdrop changed mid-drag, `quick()` is false and the normal `bring_up_to_date` path rebuilds. One smaller tidy-up while I am here: the backdrop period was computed under its own `backdrop != 0` check outside the backdrop branch, and now it is computed inside that branch. The header comments describing the quick path need rewording to match.

The existing resize test asserted that nothing was computed during the drag. Now it should pin that some work happens while the clock ticks, but less than a twentieth of the old window's area. After settling, exactly the shown area's pixels should be computed on top of that, and the grab should equal the freshly made whole picture. The `RunningGame` helper resizes and then starts a game, so it should probably wait until resizing ends. Otherwise the tests run against the quick picture instead of the sharp one.